When several pens are connected, the app needs an "eject all pens" command (全部弹出). Some pens may not eject because another program still has them open. In that case the user should be told which pens are still mounted and what to do about it, not be left guessing.

The alerts file already has showEjectFailedAlert. It only says that an eject failed and names no pen, and it is built for the single selected pen. For the new eject-all action in the delegate, I want a companion alert. It takes the list of pens still mounted and shows them one per line in the main text. The informative text carries the hint, pensKeptHint, which says other programs are using the pens. It follows the existing pattern: a Warning QMessageBox, application-modal, run with exec, and passed through keepPhrasesWhole like the other alerts.

The pen names come from the pens themselves, so I force Qt::PlainText. Otherwise something that looks like markup in a name would be rendered as rich text. The joined list is filled into the pensKeptAfterEject text through QString::arg.

The header needs a declaration and the QStringList include. A test should check that every kept pen appears on its own line and that the text format stays plain.